When the exporter runs as a Windows service, it stops whenever any user logs off the machine. A service has no console, yet it still receives every user's log-off notice, and today it treats that notice as a request to stop. Separately, the service needs a way to ask the exporter to stop from its own code. That request must not be lost if it arrives before the exporter has started listening for stops. The service should keep running through user log-offs. A stop request from the service should always be honoured, on Windows and on POSIX alike.

Today the two manual-reset events, stopRequested and cleanedUp, are globals that CatchStopRequests fills in. Until that runs they are null, so a SetEvent from anywhere earlier does nothing, and a stop issued early is simply dropped. I plan to turn each handle into a function-local static that is created on first use. Whoever touches it first, whether CatchStopRequests, the console handler or a stop request from the service, gets the same event, and an early SetEvent stays latched for WaitForStopRequest to see. C++11 makes local static initialisation thread-safe, which matters because OnConsoleEvent runs on a thread of its own. CatchStopRequests still touches both events before it installs the handler, so the existing order of setup is kept.

For the log-off problem, OnConsoleEvent currently calls SetEvent(stopRequested) for every event, and then, for close, log-off and shut-down, waits up to kCleanUpTime for clean-up. I plan to test for CTRL_LOGOFF_EVENT with GetConsoleWindow() returning null, which means no console and therefore probably a service. In that case the handler returns TRUE at once. Returning FALSE instead would pass the event on to the system's default handler, which ends the process. Close and shut-down events still lead to a stop, and a console process still stops on log-off.

I also plan a new entry point that sets the stop event from inside the program, for the service control handler to call. The POSIX side needs the same function. There I plan to send SIGTERM to our own process, so that the stop goes through the existing signal path. The callers of this function, probably in the service code, still need a look. Tests should check that a stop requested before CatchStopRequests makes WaitForStopRequest(0) return true, and that a console-less log-off leaves the stop event unset.